The level select screen needs to preview a map file before the player commits to it. Today the only way to read a map is the global loader, and it always frees the map currently loaded, overwrites the shared grid globals and prints an error when the file cannot be opened. A preview would wreck the live level and spam the console. The map code should be able to read a map file into a standalone value, silently, with the same header checks and the same tolerance for short or garbled files. The live loader's behaviour must stay unchanged.

LoadBinaryMap currently does everything at once. It calls FreeBinaryMap, opens the file, runs ReadHeader, and on failure prints "Error in opening File" and returns 0. On success it sets gMapWidth, gMapHeight and gMapTileSize, allocates gMapCells and gMapSolid with AllocateGrid, and then scans integers row by row until fscanf fails. When fscanf fails it stops, leaving the rest as floor. Because parsing and global mutation are tangled together, nothing can read a map without destroying the current one.

I'll split it. ReadMapFile fills a MapGrid, which holds the width, height, tile size and a flat vector of cells with an At(row, column) accessor. It resets the grid first so that a failure leaves it empty, and it returns false without printing anything. To keep the "short file stays floor" rule, I assign width*height cells of CELL_FLOOR and read into them in order until the first failed fscanf. Numbers past the last cell are never read, which matches the current behaviour. LoadBinaryMap then becomes a thin wrapper: it frees, reads, and prints and returns 0 on failure as before, then copies into the global tables, deriving gMapSolid from CELL_WALL. I could have made the preview call LoadBinaryMap and restore the globals afterwards, but that is fragile and still prints. A shared reader keeps one parsing path for both uses.

Edge cases: a null file name and a bad header both return false with an empty grid. The file is closed on every path. The header needs cstddef and vector, and it declares MapGrid and ReadMapFile. Tests should check several things. A short file yields floor in the missing cells, and trailing extra numbers are ignored. A missing file gives false and an empty grid, with nothing printed. LoadBinaryMap still produces identical cell and solid tables. Calling ReadMapFile leaves the globals untouched.